The texture drawing tests have become hard to read. The table of placed draws in `PlacedDrawsTurnScaleAndMirrorAboutTheOrigin` spreads each row over several lines, so the expected vertex data gets lost between the draw calls. That makes it easy to pair the wrong quad with the wrong draw when a row is added or changed. The same sprawl appears in the move test's image generator and in similar game and sprite tests. I want these tests tightened so each case reads at a glance. Every draw, every expected quad and every failure case must stay exactly as it is.

Each row of the `rows` table in `PlacedDrawsTurnScaleAndMirrorAboutTheOrigin` pairs a `std::function<void()>` draw with the quad it should produce. Right now every draw lambda takes three lines, and the expected floats sit below on a fourth. The cause is probably the formatter. A braced initializer such as `Placement{{200, 100}, {32, 16}, 1.5707964f, {0.5f, 2}}` inside a lambda body seems to stop the lambda from collapsing onto one line, so every row ends up the same tall shape. The five failure rows carry an empty `{}` quad on its own line, which makes them look heavier than they are.

I see two routes. I could suppress the formatter around the table, but that only hides the problem and leaves long inline literals. Instead I'll give the non-trivial placements names before the table: `turned`, `mirrored`, `noWidth`, `noHeight`, `notANumber` and `infinite`, plus an `inf` next to the existing `nan`. The names also say what each case is for, which the raw numbers don't. The simpler positional values stay inline but use parenthesised construction: `Pos2f(100, 50)`, `Box2f(10, 20, 30, 40)`, `Placement(Pos2f(100, 50))` and the two `Matrix2x3(...)` calls. That way the lambda bodies contain no braces other than their own. I still need to confirm these types accept paren construction with the same argument order, either through real constructors or aggregate paren-init, so the values mean exactly what the braced forms meant. This matters most for `Matrix2x3` with six floats. `tile` and `whole` already exist as named `Box2f` constants.

Nothing here may change which object draws. The `noHeight` and `infinite` rows call `failed.Draw`, and the other three failure rows call `texture.Draw`. The split probably checks that degenerate placements produce nothing whether or not the texture loaded, so it has to survive. The failure values must also stay the same. `noWidth` is a zero x scale, `noHeight` a zero y scale, `notANumber` a NaN rotation, `infinite` an infinite x position, and the last row is a matrix with NaN in its final slot. Every expected quad stays byte-for-byte identical. That includes the near-quarter-turn `1.5707964f`, whose rounded output `NearAll` tolerates.

The named placements are `const` locals that the `[&]` lambdas capture by reference. They outlive the loop over `rows`, so there is no lifetime issue. `nan` must still be declared before `notANumber` uses it, and `inf` before `infinite`.

The same clean-up applies elsewhere. In `MovesHandOverTheNameWhichIsDeletedOnce`, the pixel generator passed to `SaveImage` becomes a named `redRamp` lambda, so the call fits on one line. In the game test, the digit string is computed before the lambda passed to `expectAsOnBoard`, and the position becomes `Pos2f(x + 340, 255)`. In the sprite test, the mirrored placement and the red tint are hoisted out of the loop. Hoisting is fine there because neither depends on the loop variable. Other tests with the same pattern probably deserve a look later, but I'll keep this pass to these.

No new assertion is needed, because the tests themselves are the spec and must keep passing with unchanged expectations. What I will check is that every row index still maps to the same draw and quad as before. The `<< i` message reports failures by position, so any reordering would silently change which case a failure number refers to. The final loop and the `NearAll(QuadOf(Feedback(...)))` comparison stay untouched.